The realtime endpoint caps open sockets per client address. Every local client shares one address and the same anonymous key, so a few local connections such as extra windows, reconnects or test clients hit the cap and are refused with 429 even though nobody is misusing it. The cap should apply per signed-in user, and to the key for sockets not yet signed in. A new anonymous socket should push out the oldest one instead of being refused, and only a user with too many sockets should be turned away. The test for the cap should check this behaviour.

The current test, `socketsPerAddressAreCapped`, starts its own server with `--realtime-max-sockets 2`. It opens two websockets with the anonymous key and expects a raw upgrade attempt to get 429 with "Too many" in the error body. It then closes the first socket and polls the upgrade until it gets 101. That is the per-address rule, and it is the reason for the problem. Locally every client comes from the same address with the same anon key, so the rule cannot tell one person with three tabs apart from one peer with a thousand sockets. The server's counting is changing to work per user, and this test has to describe the new rule in its place. I also correct the file's header comment, since "one address" no longer holds.

There are two kinds of socket to cover. A socket that has not signed in can only be tied to its key. Refusing the newest one there would put the old failure back, because every local client shares that key. So the oldest one gives way instead, on the guess that it is the one most likely stale. Once a socket joins with a user's access token, it counts for that user and no longer for the key. A user over the cap is not evicted but refused at the join. Evicting a signed-in socket would quietly cut off a live subscription. Refusing the join gives the client an answer it can act on.

For the test I want two small helpers. `open` wraps the connect-and-wait. `join` sends a phx_join frame on a topic of its own, carrying a token built with `ServerProcess::token` for a given sub and the authenticated role. It returns the reply's `status`, which sits in the payload at index 4 of the frame array. That needs `QJsonArray`. I give each join a distinct topic so that nothing about topic sharing muddies the count.

The sequence I use goes like this. First, open three anonymous sockets against a cap of 2, and check that the first gets disconnected while the second stays connected. Next, have alice join on the second and third sockets, both "ok". Then open two more anonymous sockets and wait briefly, which shows the signed-in ones are not evicted, because they no longer count for the key. After that, a join as alice on the fourth socket gives "error" and a join as bob on the fifth gives "ok". That last pair separates a per-user cap from a global or per-key one. Finally, a raw upgrade whose apikey is alice's own token should be refused with 429 before any upgrade, so a user's token as the key counts for him from the start.

On the edge cases: the closing check goes through `second.close()` and polls the upgrade with alice's key, not the anon key, since it is alice's slot that should free up. It keeps the bounded retry loop because the server only notices the close after a moment. The 200 ms wait after opening fourth and fifth is a negative check. It can only show that eviction did not happen in that window, which I accept for a check like this.

How the server tracks sockets per user and evicts per key still needs a look where it is implemented. The test pins down the observable contract: anonymous sockets give way oldest-first, signed-in sockets count per user, an over-cap join replies "error", a user-token apikey gets 429 at upgrade, and a close frees the slot.